The messages that tell a teacher a settings file, roster or class folder cannot be used are built as GBK byte strings. Every caller then has to convert them before showing them in a Qt message box. The neighbouring code (settings, announcements, dialogs) is moving to QString. These texts should follow, as Unicode text that can go straight to a message box, with the file or folder place shown as a native path.

Right now WriteProblemAdvice, SettingNotSavedText, SettingsDamagedText, RosterNotSavedText, ClassFolderUnreadableText and RosterUnreadableText all return std::string holding GBK. The header comment says so: every text is GBK "as the message boxes take it". The message boxes and the dialogs helpers now work in QString: for example, Tell takes it and SaveNameHint returns it. So these GBK strings are probably converted back just before display. That round trip is needless, and it is one more place where a path could lose characters. I'll return QString from all six. The arguments stay std::string_view, because the paths still come in as the program's bytes. Inside, each path is converted once through the encoding module and given in native form, not with whatever separators the bytes carry.

The call sites for these functions need a look. Any that still feed the result to a GBK-taking routine, or append GBK bytes to it, must change. RosterNotSavedText keeps its contract of returning empty when the disk gives no reason of its own, so callers should test isEmpty() now, not empty(). Tests should pin three things. The advice text for each WriteProblem comes through as the expected Chinese. A path holding a character GBK lacks, such as 𠮷, survives into the message. The empty-result case of RosterNotSavedText still holds.